When the session has no XDG_RUNTIME_DIR, the calendar puts its single-instance lock file and local socket straight into the shared temporary directory under a predictable name. Any other account on the machine can create files or links there first, so the calendar may be blocked from sharing, may open a lock through someone else's link, or may talk to a socket it does not own. The calendar should instead keep these in a folder that only the current user can enter. It should say on stderr when it cannot find one.

Today RuntimeDirectory returns XDG_RUNTIME_DIR when that names a directory, and otherwise returns QDir::tempPath() itself. Its comment counts on the user id in the socket's name to keep users apart. That keeps two honest users from colliding, but it does nothing about ownership. Whoever creates the name first in a world-writable directory decides what is there. SingleInstance::Claim then opens name_ plus ".lock" with O_CREAT and follows whatever it finds, and IsRunning opens the same path without O_CREAT, likewise following whatever it finds.

In place of the bare temp path, I want a per-user folder inside it: tempPath plus "/moru-calendar-" plus geteuid(). I keep it short because a local socket's path has a length limit, and a deeper place risks exceeding it. A small helper, IsPrivateFolder, tries mkdir with 0700. On success it also calls chmod 0700, since the umask may have cleared bits. Then, whether it made the folder or found one, the helper calls lstat and accepts the path only if it is a real directory (lstat, so a symlink does not pass), owned by the effective uid, with no group or other permission bits. An existing folder that is mine and 0700, for example from an earlier run, is accepted as is. I do not chmod a folder I did not just make: if it is too open or belongs to someone else, I would rather not touch it.

If the temp folder fails that check, I fall back to "moru-calendar-run" under XDG_CACHE_HOME, or under ~/.cache when that is unset, after a mkpath of the cache root. The fallback gets the same private-folder check, and a line on stderr names both paths so the user knows why the location moved. If the fallback fails too, I still return the cache path and print a different message. I do not abort. Claim already treats a failed lock open as "run rather than refuse to start", so the calendar keeps working, just without single-instance sharing. I considered putting the cache path first, but home directories can be deep or on network mounts, which works against the socket-name limit. Temp stays first.

The lock opens in Claim and IsRunning both gain O_NOFOLLOW. Even inside a private folder, refusing to follow a link at the lock's name costs nothing. In IsRunning, a failed open already means "not running". The companion and category locks elsewhere are moving to no-follow opens and private folders in the same spirit, so this file should match that. Adding sys/stat.h and cstdio covers mkdir, lstat, chmod and fprintf.

A test should pin down several cases with XDG_RUNTIME_DIR unset and TMPDIR pointing at a test directory. The folder is created at 0700 even under a loose umask. A pre-existing folder with group bits, or a symlink at the expected name, is rejected and the cache fallback is used, with the stderr line present. A second start still finds the first through the fallback. Existing process tests set XDG_RUNTIME_DIR, so their path through RuntimeDirectory should stay the same.